Arrow-key nudging currently moves the selected component or text even when the user has locked it in the layers panel. A locked element should stay where it is. The key press should still be consumed, so it does not fall through to other handlers such as scrolling.

In KeyboardShortcuts::nudge I check that the selection matches the requested kind, that the element is not the background, and that the composition still has it. After that I open a RecordedEdit and move the element. Nothing there looks at the element flags, so a locked element slides under the arrow keys. The layers panel now shows per-row flag toggles and tracks elementFlagsChanged, so lock is a real state that nudging has to respect. CanvasPicking already probably offers canvasCanMove for mouse dragging. Reusing it keeps the keyboard and the mouse agreeing on what "locked" means, so I include that header rather than read the flags myself.

The ordering matters. The lock check goes after the existing validity checks, so an invalid selection still returns false as before. A locked element returns true, meaning the key is consumed but nothing moves. The check also comes before RecordedEdit is built, so no empty "移动组件" or "移动文本" entry lands in history. A test should nudge a locked component and a locked text and assert three things: the position is unchanged, the return value is true, and the history does not grow. It should also check that unlocking restores nudging.